The cycle-finding noise band and the flag tolerance can't be set from the window today. Users need to type a band (a fraction, or "auto" to take it from the record) and a tolerance. Text that is invalid or out of range should leave the current setting unchanged, as the other parameter boxes already do.

The parameter box helpers now cover only columns and skip lines. ColumnSetting and SkipSetting read the text with WholeNumber16 and return the current value when it doesn't parse. I want two more helpers that keep this pattern. The noise band accepts "auto" in any letter case, with blanks around it, and that turns on AutoNoiseBand with a band of 0. Otherwise it takes a decimal from 0 up to but not including 1, where 0 means every sign change counts. The tolerance must be strictly above 0 and below 1, so for it a 0 is rejected. I reuse IsDecimalNumber and ConvertDecimalNumber rather than a looser conversion, so "5%" and blanks inside are refused. Spaces and tabs get trimmed first.

The main window hooks these up to the boxes in the cycles window and fills them from the defaults. The test should cover " Auto ", "0" (a valid band but not a valid tolerance), "1", a negative value, "5%", empty text, and "automatic". Each of the rejected ones must leave both settings as they were.